The Broyden quasi-Newton entry points ORVK_BROYDN, ORVK_BROYDP and ORVK_FBROYD name things backwards. Their comment blocks document the arguments in upper case (N, X, F, DX, XOLD, FOLD, H, MODE, IFLAG, RMS, WORK, B). The C++ parameters are lower case, the 1-based views are upper case, and the count is an odd `nn`. Other entry points such as NCONV, NEWTDX and BNDWEG now use upper case for parameters and lower case for views. I want these three brought in line so they read against their documentation. Results and the C interface must not change.

Today each of the three routines takes raw pointers named in lower case (`n`, `x`, `f`, `dx`, `xold`, `fold`, `h`, `mode`, and in BROYDP also `iflag`, `rms`, `work`; `b` in FBROYD). It dereferences the count into `nn` and wraps the arrays in 1-based `Vec1`/`Mat1` views with upper-case names. The helper calls (`broyden_reset`, `broyden_vectors`, `broyden_rank_one`, `broyden_step`) take the raw lower-case pointers, and the loops index the upper-case views. That is the reverse of what the header comments describe. Someone matching code to documentation has to keep flipping case in their head. It also differs from the sibling Newton and convergence entry points, where the parameter is `N`, the count is `n` and the views are `x(i)`, `h(i, j)`.

The fix is a consistent rename and nothing more. Parameters take the documented upper-case names. The count becomes `n`. The element views become lower case: `x`, `f`, `dx`, `xold`, `fold`, `h`, `b`. Every helper call then passes the upper-case raw pointer. In BROYDP the scratch views over WORK, `U` and `R`, are internal and have no documented argument name, so I leave them as they are. The rank-one call keeps passing `WORK + n` and `WORK` as before. Renaming the views to something else, such as a suffix, and keeping lower-case parameters would also remove the clash. But it would still leave the code at odds with the comments and with the sibling files, so I follow the convention already in use.

The risk in a case swap is passing a view where a pointer belongs, or the reverse. Both spellings now exist for every array, so each call has to be checked. That covers `broyden_vectors(H, n, n, DX, FOLD, XOLD, F)` and `broyden_rank_one(H, n, n, lambda / denom, XOLD, FOLD)`. It covers `broyden_step(H, n, n, F, DX)` and `broyden_reset(H, n, n)`. If `Vec1` happens to convert implicitly to a pointer, a slip could compile silently, so I read each call rather than trust the compiler. These are `extern "C"` functions, so parameter names do not affect linkage. The public header's declared names probably deserve a look to keep them matching.

All logic stays exactly as it is. In BROYDN, MODE is still clamped: 4 or more becomes 2, and -2 or less becomes 1. Mode -1 still resets H to -I, and so does a zero denominator or mode 3 with lambda below 0.2. Lambda still uses the floor of 0.1 with the `sums.suf < 0.0` test. The step is still scaled down when its 1-norm exceeds 0.75·max(1, ‖x‖₁). In BROYDP, `*RMS` is still zeroed before the `n <= 0` early return. The update is still skipped when `*IFLAG == 1`, and the rank-one update still needs `ss > 0.0` and a finite coefficient. In FBROYD, B is still untouched unless `ss` is positive and finite, and FOLD is always overwritten with F.

Edge cases are those already in the code. `n <= 0` returns early in all three routines, before any view is built in BROYDN and FBROYD. In BROYDP the `Mat1` is built with `n` only after that return. I keep the order so no view is constructed for an empty problem.

Tests should show the outputs are bit-identical before and after. For BROYDN, run modes -1, 0, 1, 2, 3 and out-of-range values, checking H, DX, XOLD and FOLD, including a case that triggers the step scaling. For BROYDP, check IFLAG equal to 1 and not equal to 1, a zero step that leaves H unchanged, and RMS. For FBROYD, check a zero DX that leaves B unchanged while FOLD still takes F. Add n = 0 for each routine.